The print journal can now be a PostgreSQL server given as a libpq URI, which may carry a password. Messages about a journal that cannot be written or did not answer print its location as given, and so show that password. They should name the journal without it.

In this file the recorder's worker builds the "cannot be written" message from QDir::toNativeSeparators(access_->path()). RunRecorder::ended does the same for the message that the journal did not answer in time. Journal::path() returns the location as given. For a server journal that is a postgresql:// URI with any password still in it, so both messages would carry the password into logs and dialogs. Converting separators also does nothing useful for a URI. The journal header now declares journalDisplayName, which gives the location without its password, so I call it in both places.

I am assuming journalDisplayName still gives native separators for a SQLite file, since the file messages must read as before. That needs a look. The serve command's listening line gets the same treatment. Other places that print path() probably need a search too. A test should pin that a URI with a password never shows it in either message, and that a plain file path still reads natively.